During playback the beat and bol shown do not keep up with what is heard. They move only when an output notification arrives, so they trail the sound and skip beats. They also ignore audio that has been read but is still queued. Editing the Taal while it plays changes the position display but not the sound, so the two drift apart, and emptying the Taal does not stop playback. Opening or replacing a Taal while paused leaves the old pause in place. The position should follow what is actually heard, edits should be heard at once, and a new Taal should start from its beginning.

Today `ComputePlayingPosition` takes an unsigned 32-bit lag, the gap between the output's write and play cursors, and steps the reader position back by that much around the cycle. That gap is only part of the delay. Bytes already read from the image can still be waiting in our ring ahead of the output, and that delay is ignored. The feeding thread also looks at the position only after a notification or every `kFeedingCheckInterval`, which is 5000 microseconds. So the beat shown lands late and can step past a whole beat. `UpdatePlayingBeat` delivers a position only when it differs from the last one. If playback starts on the same beat that is already displayed, nothing is announced at all.

I want the lag to mean "bytes read but not yet heard", counting both the ring and the output queue. The lag must become signed. The output's play cursor is an estimate, so it can run slightly ahead of what we count as read, and then the offset has to go forward instead of back. The subtraction is done in signed arithmetic and then folded back into a single cycle. The offset is also rounded down to an even byte, because the samples are 16-bit and the bol lookup divides by two. On the output side, the amount the play cursor trails is capped below the buffer size, so the modulo no longer wraps by a whole buffer. I also add `PlayStartedAt`, the steady-clock time when the ring last started playing, so the heard position right after a start can be judged against it. An `m_announce` flag, set when playing starts, forces the first position to be delivered even if it matches the last one shown.

To catch beat changes on time, I could simply shorten the check interval, but that wakes the thread far more often than needed. Instead, `UntilNextBeat` works out, under the stream lock, how long until the heard position reaches the next whole beat. The thread waits for that long, bounded by `kFeedingCheckInterval` above and by the new `kFeedingMinimumWait` of 500 microseconds below. A notification resets the wait to the normal interval. The refill step no longer requires pending chunks before it runs while playing, so the position check happens on every wake-up.

Edits are the second problem. `OnTaalEdited` currently only refreshes `m_taalLength`, so the display shows the new cycle length while the old image keeps sounding. I am removing that cached length. While playing, an edit, undo or redo should rebuild the image and carry on at the same fraction of the cycle. The position will then probably be computed from the image's own length, so sound and display change together. A Taal that is left empty should stop playback.

The view calls this through a zero-delay timer with a pending flag, once the whole edit has been rendered. It syncs the display if playback stopped. For a brand-new Taal, `OnTaalReplaced` stops and also ends any pause, exactly as Stop would, so the next Play starts at the beginning. The view's `StopPlayback` and `OnInitialUpdate` call it.

The tests should pin down several behaviours. After pausing mid-chunk, play-from-selected must begin at the selected bol. A replaced Taal must leave the engine neither paused nor off beat 1, and Play must then start at offset 0. Appending a bol while playing must keep the reader's fraction of the cycle within a small tolerance. After that edit, the last delivered position must report its beat against the new five-beat cycle. Emptying the Taal must stop playback.